When the strip pipeline runs with a high thread count, it spins up almost one helper per strip. A single thread does all the reading and writing, so extra helpers stop paying off, and each one enlarges the slot ring and its buffer allocation. Helpers should be capped at a small fixed number.

Right now `Pipeline::run` sets `helpers` to `threadCount - 1`, clamped between 0 and `max(0, m_strips - 1)`. The only limit is the strip count. After that, `m_slots` is sized as the larger of `2 * helpers + 4` and `2 * m_reachStrips + 4`, and `m_buffer` gets `m_slots * 2 * stripPixels()`. On a machine with many cores and a tall image, memory therefore grows with thread count. Meanwhile the film tasks start outrunning the single reader/writer thread after a handful of helpers, so the extra strips in the ring gain nothing.

I'll add a fixed cap of seven helpers and make the clamp's upper bound `min(kMaxHelpers, m_strips - 1)`. I considered capping `threadCount` at the call sites, but that would scatter the policy. Keeping it here puts it beside the ring sizing it controls. Dropping the outer `max(0, …)` changes nothing: with `m_height >= 1`, `m_strips` is probably at least 1, but I should confirm that. A test should check that a very large thread count yields at most seven helpers, and that a single-strip image still gets zero.